Opening a missing file for reading in a directory file system creates its missing parent folders on disk. A read should never change the disk: in every read mode (0, 6, 7) a missing name should just fail and leave nothing behind.

Today, when the first open in WinFS::OpenFile fails, the code walks every '/' in the relative name and makes each parent, then tries once more. It does this whatever the mode, so a read of "missing/file.bin" leaves "missing" on disk. The existing test even pins that behaviour. I keep the retry but limit it to modes that write. I take the mode's low three bits (mode & 7) and return null at once when the kind is 0 or 6 or above. The masking keeps any higher bits from changing which kind a mode counts as.

The failure reason should still come from the first attempt. It is probably already recorded as kSystem, but I need to confirm that. The header comment and the C API comment both have to say that only writing modes (1 to 5) make parents. The replacement test should try modes 0, 6 and 7 on a nested missing name. Each should return null with cause kSystem, and the top folder should never exist.